Saving a register's parameters is refused when one of its texts, such as the name, is longer than its field allows, even when the user never touched that text. A register whose name was written longer by another program of the suite or by an older release cannot have any other parameter saved, because the save is rejected over a value the user did not enter. A text that is already stored unchanged should be accepted and kept as it is. Newly entered over-long texts should still be refused.

Right now RejestrParametryZapisz calls tooLong(d) first, before anything is read. That check goes through the register's texts, and for each non-null one with a field in the swrka table it asks SchemaCheckValue about that field. A TooLong result becomes the refusal. Because the check only looks at the incoming values, it cannot tell a text the user just typed apart from one that was already in the row. So a register whose stored name is over-long, for example written by another program or an older release, blocks every save of its other parameters.

My plan is to give tooLong an optional pointer to the stored row. A text passes when that row holds it non-null and equal to the incoming value. For this, the check has to move to after the row is opened: after openTable on indrka and the eof test that returns rejestrUsuniety, and before rs.edit(). That way the row is read under the write lock and compares against current data, not something read earlier. The template check, RejestrSzablonOdmowa, stays at the top.

Keeping the parameter defaulted to nullptr means any other caller of tooLong keeps the old strict behaviour; I should still check whether there are other callers. Edge cases: a stored null never exempts anything. An edited text that is still too long is refused, even if the stored value was also too long. The comparison is of exact text, so trimming or changing case counts as a change. One consequence is that a too-long name is now reported only after the BusyCursor and the earlier steps, not before them. Tests should cover three things: a stored over-long name that is saved unchanged goes through and stays intact; a newly typed over-long name is refused; and a changed over-long name replacing a stored one is also refused.